Forms written as a label and a tab to a ruled stop, such as "Name:" followed by a tab with a solid-line leader, come out in HTML as a plain tab gap with no line under it. Readers of the converted page lose the blank to write on. The leader line should show both when the tab ends the paragraph's text and when text follows it.

Today the renderer builds a flex row only for a paragraph's last tab when `f.tabEnd` is set. `tabToEnd` finds that tab, and `tabEndCss(f)` caps the row at `f.tabEnd - f.indentLeft`. The leader comes from `f.tabLeader`. A paragraph whose first stop carries a leader (`tabStartLeader`) gets nothing: `firstTabCss` emits only a `tab-size`, so no line is drawn. I mean to generalize the row decision into a `rowTab` helper, presumably in a new tab_row header, returning the tab, its stop and its leader. The row CSS then takes the stop and indent instead of the whole format, which is why the declaration changes to `tabRowCss(stop, indentLeft)`. The link-marker exclusion in `tabToEnd` needs to move into that helper.

If text follows such a tab, `firstTabCss` appends the leader's border to the tab span, but only when the stop used is the custom one. The dotted, dashed and solid lines move into a shared `leaderLine` so both paths agree. Tests should pin four cases. A trailing tab makes a row even at a far stop, capped at 432pt. A near stop with following text gets `tab-size` plus the border. A far stop with following text gets a plain tab. A tab after a line break stays plain.